A PDF exported from a TSCII document today carries the TSCII glyphs, so its Tamil cannot be searched or copied: pdftotext yields Latin‑1 gibberish. Export as PDF should write such a document's Tamil as real Unicode Tamil, drawn in the Unicode Tamil font. For TSCII documents only, the File menu should also offer a separate "Export as PDF in TSCII Look..." command that draws the text just as the window shows it.

At present ExportPdf takes only a file name and writes the document as the editor draws it. For a TSCII document that means TSCII font glyphs that stand for Latin‑1 bytes, so a reader extracting text gets no Tamil. My plan is to give ExportPdf a tsciiLook flag that defaults to false. In the default path each paragraph is rebuilt run by run through the Unicode bridge and drawn in the Unicode Tamil font. With the flag set it keeps the current drawing. A second action, ExportPdfTscii1, sits beside ExportPdf1 after Printer setup and is visible only when the editor is not Unicode. Its visibility follows encodingChanged. The file-name prompt moves into a shared helper, which also adds ".pdf" when the user gives no extension.

The tricky case is a vowel sign stored before its consonant, where the two sit in runs of different formats. The bridge state has to carry from one run to the next so the letter comes out whole, in the later run's format. I also want defaultFamily and applyEncodingFont, so that a change of encoding brings the program-given default font along, but leaves a font the user chose. The test exports a TSCII document whose first character is bold, a Unicode document, and the TSCII look, then reads each with pdftotext. The first two should give plain words as Unicode Tamil. The look export should contain no Tamil code points, and "abc" should survive in all three.